The radio tool can only upload a radio's settings or download a whole document into it. There is no way to change just the radio's identity, such as its MMSI, while leaving its other settings as they are. That change should be refused when the radio does not consent, for example when the MMSI is already set or the image belongs to another radio, and the refusal should tell the user why. The identity change must be reachable from the dialog, the command line and the tests.

Today the class offers OnUploadEvent and OnDownloadEvent plus a spare entry. Every caller but the dialog picks a flow with an upload-or-else-download ternary: the CLI's RunRadioTransfer, the test fixture, and the tests. The download path reads the radio, checks it in CheckProduct, shows the image to the observer, calls MergeForDownload and writes back. An identity change follows the same road. Only the merge step differs: ApplyIdentityChange is applied to the work image and nothing comes from the document. So I'll keep the single download flow and branch at that one point through a ChangeRadioImage helper, instead of duplicating the read, check and write sequence. The consent check belongs in CheckProduct, which already sets the message on failure. AcceptIdentityChange records the refusal in the request and formats the message with the radio's current MMSI.

OnIdentityEvent resets the refusal, runs the download, and sets its own success message. A RunEvent dispatcher replaces the scattered ternaries and returns 1 for unknown events. The dialog's matrix grows to four entries. Tests should check that the port-open failure and the no-check timeout fail the identity flow too, and that only the identity fields change.